The little-endian field helpers and the whole-file read and replace helpers still sit under "storage", but they are really shared file-format plumbing used by the art tool, the display code, sectorpack and the tests. They should live in the shared formats library and namespace that these format readers are moving to, so every PC1 reader and writer includes and calls them from one place. The PC1 art code should compile against that home and keep exactly its current behaviour: the same header layout, the same checks on damaged files and the same error messages.

The art-side PC1 code reaches into the storage helpers throughout. EncodePc1 writes the width, height, creator, run byte count, version, extra offset and zero field with storage::StoreU32. DecodePc1 reads them back with storage::LoadU32, checks the run region with storage::FitsIn and pulls run words with storage::LoadU16 inside the nextWord lambda. WritePc1File and ReadPc1File go through storage::ReplaceFile and storage::ReadWholeFile. It includes "storage/byte_fields.h" and "storage/whole_file.h" for all of this.

Those helpers are moving into the formats library, with their headers under formats/ and the functions in namespace formats. Nothing about them changes except where they live, so this file needs new include paths and a formats:: qualifier in front of each call. Once the old headers go away, which they probably do, the file will not build until it is updated.

Sectorpack handles the same move by adding a using-directive for formats and dropping the qualifier. I don't want that here. This code already qualifies every helper call, and that reads clearly. The bigger reason is that the art namespace defines its own kPc1* constants; the tests reach them as art::kPc1HeaderSize, art::kPc1WidthField and so on. The display code now takes formats::kPc1End, formats::kPc1CountMask and other PC1 constants from formats, so formats probably declares PC1 names too. Pulling all of formats into scope here could make unqualified names like kPc1End or kPc1HeaderSize ambiguous, or quietly bind to the wrong one. Keeping the explicit formats:: prefix on just the helper functions avoids that. I'll leave the art constants alone in this file and not merge them with the formats ones yet.

The behaviour has to stay identical, so I'm keeping the fiddly parts exactly as they are. The stored extra offset is still widened to uint64_t before it is added to kPc1HeaderSize. runBytes is still held as uint64_t, and FitsIn still checks start plus runBytes against file.size() before any run word is read. The version check still rejects anything above kPc1Version with its message. nextWord still refuses when fewer than two bytes remain before end. The error strings "not a PC1 picture", "the PC1 run data runs past the end of the file", "cannot write " and "cannot read " stay the same.

Other places need a look as part of the same move. The display PC1 code switches to formats and loses its own ParsePc1. Sectorpack now includes formats/map_layout.h. The art tests switch their includes to formats/byte_fields.h, formats/png.h and formats/whole_file.h. I still need to check the build files, so the formats library is linked wherever these objects are built, and grep for any remaining storage:: or storage/ include.

No new test is needed for a relocation. The existing PC1 tests should pass untouched apart from their own qualifiers. EveryRowCompleteWithHeader pins the header field values and the exact run words. DamagedFilesAreRefused covers a wrong tag, a newer version, a short header, a run size past the end, an extra offset of 0xFFFFFFF0, a missing end word and a run past the row. Together they tie the moved LoadU32, StoreU32, LoadU16 and FitsIn to the old byte order and bounds logic. Any slip in the move would show up there as a mismatch.